Lines and circles drawn on the design canvas use fractional coordinates and come out anti-aliased or shifted by part of a pixel. A picture box places its figures on whole pixels, so the canvas preview does not match what the form shows at run time. Canvas figures should land on the same pixels the picture box would use.

Right now DesignCanvas::line hands QPointF endpoints straight to QPainter::drawLine, and DesignCanvas::circle calls drawEllipse with a QPointF centre and a double radius. Qt draws these at sub-pixel positions, so a value like 10.5 falls between pixels. A picture box converts its coordinates to whole pixels before drawing, which is why the two disagree. The fix is to round each coordinate once, at the edge of the canvas, and then use the integer overloads of drawLine and drawEllipse.

For rounding I want the same rule the picture box uses, not std::round or a plain int cast. Those break ties or truncate differently and would put some points one pixel off. roundToInt16 in EditorMath probably matches that conversion, so a small local pixel() helper in the anonymous namespace can wrap it. The radius gets rounded the same way. Rounding applies to every value, and a value beyond 16 bits would be limited by roundToInt16's own behaviour, which I need to check. A test should draw with .5 coordinates and negative values and check the exact pixels that get set.